Deleting the last rotation of a site leaves that rotation's build record behind. A rotation added later reuses the same number and folder, so the old record can claim files the user puts there as the program's. Deleting a rotation should discard its build record.

SiteEditor::DeleteRotation decrements the rotation count and saves the site. If saving fails it restores RotationCount and warns. If it succeeds, nothing else happens to what builds recorded for that rotation. Because rotations are numbered, the next added rotation gets the same number and folder. The stale record at BuildRecordPath(site.SiteKey, rotation) would then treat a new user file in that folder as build output. The fix is to remove that record only after the save succeeds, so a failed save keeps both the rotation and its record. I'll use the existing RemoveRecords helper rather than deleting the file by hand.

A failure to remove the record shouldn't turn a successful delete into a failure, so I'll log the error with ui_.Log and still return saved. The test should write records for rotations 1 and 2, delete rotation 2, and check that only rotation 2's record is gone.